Shift+N in the SDL window, the browser and a scripted keys file should all mean the same thing, the previous scene. Today each place decides which Shift keys count on its own. A keys file also has no way to write a shifted key, so Shift+N cannot be tested from a script.

In sdl_poll the SDL key-down branch turns a key into KEY_SHIFT_N only when it is SDLK_n with a Shift modifier. Any other shifted key falls through to the plain key. The browser's key_action carries its own copy of that N test. So the rule "what a key becomes under Shift" lives in two places, and the keys-file reader, which I also want to learn a shift+KEY prefix, would be a third copy. I'd rather put the rule in one function beside key_command, called shifted_key: N becomes KEY_SHIFT_N, and every other key stays itself. Each platform then calls it whenever Shift is held.

In sdl_poll the Shift branch now catches every shifted key that did not match the earlier branches, such as the volume-key branches. Since shifted_key returns any non-N key unchanged, those keys still come through as before. Tests should pin that "shift+n" and "Shift+N" in a keys file both give 78, which is probably KEY_SHIFT_N. They should also pin that "SHIFT+p" stays 'p', and that "shift+button 3" and a bare "shift+" are refused.